When the simulator is started with a profile to load and it connects to a line that is already open, the master can send a frame before the profile is in place. That frame then gets answered from the default or empty registers instead of the loaded profile. The simulator should answer every frame, including the very first, from the requested profile (or the V4 default when no file is given).

Right now main builds the TEscSimulator first, either on its own slave side or on the connected socket, and only afterwards calls LoadProfile. LoadProfile copies the simulator's live registers, runs Transfer::ProfileToRegisters over the copy, and writes it back with SetRegister for all 256 registers. In between, the simulator is probably already answering. On a line that is already connected, a frame can come at once, so the first replies may reflect registers the master should never see. The order is the cause. Writing the registers one at a time while the thread runs also leaves a window in which the profile is only half applied.

Loading earlier into the live simulator would still race, so I load the profile into the options instead. TOptions gains a Registers array, and Start copies it into FRegisters before the thread exists. LoadProfile then takes TEscSimulator::TOptions and fills args.Sim.Registers directly, and main calls it before emplacing the simulator. A bad file now throws before anything is opened. Without a file it still fills in the V4 default. Any other place that builds TOptions gets zeroed registers, which probably matches the old starting state, but that needs a look. A test should pin down that a frame read at once after start returns the loaded profile's value.